Every text or binary message the hub bridge forwards goes through the outbox's send coroutine. That coroutine always awaits a nested wait-for-idle coroutine and wraps the socket write in a frame of its own, even when nothing is in flight. So each message costs extra coroutine frames and allocations on the busiest path of a bridge that streams message after message. Forwarding a data message should cost no more than the WebSocket write itself. The existing guarantees must stay: controls that arrived earlier go out first, a failed control write is reported, and close keeps its order.

Today the outbox has one entry point for text and binary messages, `send`, which also sends close messages. It first does `co_await wait_until_idle()` without checking anything. It then sets `busy`, and either builds a `close_reason` and awaits `async_close`, or sets the text flag and awaits `async_write`. Finally it calls `finish_write`, which clears `busy` and starts the next queued control if the write succeeded. `wait_until_idle` loops on the idle timer while `busy` is set and no `failure` is recorded, and returns `operation_aborted` on cancellation. Otherwise it returns `failure`, which is usually an empty error code.

The cost per message is the problem. `wait_until_idle` is a coroutine, so calling it allocates a frame even when `busy` is false and it returns at once. `send` is a second coroutine around the write, with its own frame. For a bridge that moves many small messages, those two frames come on top of the write's own work every time. The bridge is being trimmed of per-message allocations in other places as well, so this one is worth removing too.

I will split the data path so the common case touches no extra coroutine. A cheap synchronous `must_wait()` reports whether `busy` or `failure` stands in the way. Only then does the caller pay for `wait_until_idle`. `write()` is a plain function. It sets `busy` and the text flag and returns the `async_write` operation for the caller to await directly, and the caller then hands the error to `finish_write`, which becomes public along with `wait_until_idle`. Close is rare, so it keeps a coroutine, renamed `send_close` so the two paths are distinct. `send_last_close` gets the same `must_wait()` guard. I considered keeping `send` and only adding the guard inside it, but that still leaves the outer frame on every message. Making `send` a template or an inline awaitable would mostly move the same frame somewhere else.

The split puts discipline on the caller, and that is where the edge cases are. `write()` sets `busy` when it is called, not when the write starts. The returned operation must be awaited right away, and `finish_write` must run on every outcome, errors and cancellation included. Otherwise `busy` stays set and queued pings and pongs are never started. `finish_write` starts the next control only when `ec` is clear, as before. A recorded `failure` makes `must_wait()` true, and `wait_until_idle` then returns it without sleeping, so a failed control is still reported before the next message. `write()` must not be called while `must_wait()` is true. That is a precondition now rather than something the outbox enforces.

Every caller of `send` has to change. That is probably the pump's forwarding loop, which must do the `must_wait`/`wait_until_idle` check, await `write()`, and call `finish_write`, and which must route close messages to `send_close`. I still need to grep for other users of `send`, including tests. The public surface grows, so the comments must state the order of calls clearly.

Tests should pin down the following. Back-to-back data messages with nothing queued go out in order without waiting. A ping queued during a data write is sent after it, and before the next message. A control write that fails makes the next message's wait return that error. A close sent through `send_close` waits for earlier controls. Cancelling during `wait_until_idle` yields `operation_aborted`. A failed data write leaves `busy` cleared and does not start the queued controls.